Two refresh problems leave the printer list stale or wrong.

First, if a dispatch is still finishing when the phase-1 timer tick arrives, that cycle's refresh is dropped. The printer the dispatch reserved then looks busy for a whole extra cycle, and the next dispatch gets no printer.

Second, if an operator ticks a printer while a refresh pass is running, the pass can finish afterwards and flip "no printer chosen" back to true. The desk then refuses reprints until the next pass.

Wanted: the held refresh runs as soon as the dispatch ends, as long as phase 1 is still current. A refresh must never undo an operator's check mark.

Today `OnTimerTick` returns false when `DispatchSuspended()` is true or `PrintCyclePhase` is not 1, and nothing tries again. A phase-0 dispatch holds `DispatchBusy` for about a second, so it is often still held at the phase-1 tick. That cycle's pass is lost, and the printer it reserved keeps its old busy state until the next cycle. I want the tick to wait for the hold to end rather than give up. The check of phase 1 moves first, so phases other than 1 still return false straight away.

For the wait I will use a `QTimer::singleShot` on the registry that looks again every 100 ms. Each time it checks that the phase is still 1. If the dispatch still holds, it re-arms; otherwise it calls `RequestRefresh()`. If the phase moves on first, the retry simply stops, so a hold that outlasts the phase leaves that cycle without a pass. I prefer that to firing a pass in the wrong phase. Blocking the GUI thread until the dispatch ends is not an option, and polling the existing flag needs no new signal from the dispatcher. The tick still returns false when it defers, so the header comment should say that true means a pass started at the tick itself.

The second problem is in `RefreshPrinters`. It threads an `int &reprintCapable` through `RefreshRow` and `ShowEntry`, adding to it as each row is shown. Only after the loop does it write `NoPrinterChosen = reprintCapable == 0`. A row is counted at the moment it is shown. If Photo-A is counted as unchecked and the operator then clicks it while the pass waits on Photo-B's queue, `OnClicked` correctly sets `NoPrinterChosen` false. The pass then finishes and writes true from its stale count.

My fix drops the running count entirely. At the end of the pass, still under the table lock, a new `UpdateNoPrinterChosen` recomputes the flag from `PrinterTable` as it is at that moment. A row qualifies when it is checked and its mode is Random, Reprint or Standby. That alone still leaves a window between the pass's count and its write. So I will add an `m_chosenMutex`. `UpdateNoPrinterChosen` counts and writes under it, and `OnClicked` does the same for its `CountSelected` and its own write. The `WriteSysValue` call stays outside the lock. With this, whichever of the two writes last has also counted last. `RefreshRow` and `ShowEntry` lose their extra parameter, and the header needs the matching declarations.

For tests, I will rework the timer test. One tick while `DispatchBusy` is set must trigger no spooler calls during a short wait, and must trigger a pass once the flag clears. A second case sets the hold, moves the phase to 2 and then clears the hold; it must end with no pass.

The race needs a way to pause a pass in the middle. I will give `FakeSpooler` a hook that runs at the start of `Jobs`. The test then stops the pass at Photo-B's queue, clicks Photo-A's name and checks the flag is false. After releasing the pass and waiting for it to go idle, the flag must still be false.